Several sources are wrapped at a narrower width than the line limit the project's formatter now uses, so running the formatter produces noise in unrelated edits. The sources should be brought in line with the current formatting rules, with no change in behaviour.

In this file, the call to text.start that opens the Минздрав protocol has its second argument broken across two lines, with .arg(ProtocolDate()) on a line of its own. The formatter now allows a wider line, so it joins the string literal and its .arg onto one line. That combined line no longer fits after "text.start(", so the formatter breaks right after the opening parenthesis and indents both arguments. I want exactly that output rather than a hand-picked wrap. Otherwise the next formatter run would rewrite the call again.

This is whitespace only. The caption, the message text with its "\r\n", the ProtocolDate() argument and the loop that adds gen.protocol() lines all stay the same. The same reflow is needed in the other sources the formatter touches, including the medstat generator, the control and evaluator code, the benchmark and the tests, where it also drops a stray blank line. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing to do.